The HTTP client now caps how large an answer it reads, and by default that cap is only large enough for ordinary service answers. The self-update download needs its own allowance. It should be big enough for the program file, while its small signature answer keeps the ordinary limit, so updates still work and neither download can grow without bound.

In DownloadNewVersion I create a dedicated THttpClient with a long timeout, fetch the program, reject an error page or an empty body, then fetch the signature with the same client and check it. The client now stops reading once an answer is larger than MaxReplySize, and the default is DefaultMaxReplySize. A program file can easily be larger than that default, so without a change the update would fail as too large. I add a MaxProgramSize of 256 MiB and set it on the client just before the program download.

I could use a second client for the signature, but it is simpler to set MaxReplySize back to DefaultMaxReplySize on the same client before that request. That way the signature answer is held to the ordinary limit. Nothing needs to be restored afterward because this client belongs only to this command. The failure path is unchanged: a too-large or cut-off program is not ok(), so it still returns DownloadFailed. The client tests cover how the limit behaves, including the exact-limit case.